The result detail view shows where each shot hit, but it gives the shooter no picture or figures of the group as a whole. Shooters want the group drawn over the shots on the overview's target: the mean point of impact, the covering circle and the mean radius. It should come with a "Gruppe anzeigen" toggle whose choice also applies on the series tab's target, plus a group card with the figures. A result stored without shot positions has no target and no group. In that case the overview should say why, with "Keine Trefferlagen gespeichert – Gruppenanalyse nicht möglich", and show no offset, diagram or toggle.

Today the detail page has an overview target and a series tab with its own target, both driven by TargetDiagram from the list of hits, and the shots are all they draw. The rest of this work gives TargetDiagram a group input and a showGroup flag, both of which trigger a repaint and emit inputsChanged without moving the view. The detail controller gets group info maps for the whole result and for the chosen series. Here, in the UI test, I want to pin down how this looks from the QML side: the overview's toggle, the group card, and the no-positions note.

For the toggle test I store a result (store(700, …), LG, with positions) and open its detail. The window is resized to 1280×800 so the overview diagram is wider than 300 pixels and fully inside the window. Without that, the pixel scan could read outside the grabbed image or miss the drawing. Before clicking I check several things: the toggle is visible, the diagram's group has 20 shots, drawsGroup is false, and the group card's groupOffset is visible. Then I count pixels near TargetGroup::lineColor() over the diagram's scene rect, using a summed RGB difference under 60. That count should be zero at first. This depends on the default target colours not being close to the line colour. The renderer test shows only that the line colour or its halo contrasts with each background, and the aiming mark may be the line colour itself, so it does not make zero a baseline; I should confirm it against the default style. I call waitForFrame before the first grab so I am not reading an unpainted window.

After clicking, drawsGroup must become true, the toggle's selected property must be set, and more than 100 line-colour pixels must appear. The threshold is loose on purpose: it should survive antialiasing and different scales while still proving the cross and circles were really painted, not just the flag flipped. The series tab's diagram, found through seriesDiagram's diagram property, must also report drawsGroup. That check holds the one shared choice rather than a per-tab setting, which could drift out of step. A second click has to clear both the flag and the pixels. QTRY is used where painting and property bindings land asynchronously.

The no-positions case stores a result (store(800, …), LP) with positions turned off through the extra false argument to store. The groupCard must still exist and show groupNote with the exact German text. The test compares the literal string, so a change of wording fails loudly. groupOffset, overviewDiagram and groupToggle must all be hidden. I deliberately look for the toggle across the whole detail page rather than inside the card, since it lives on the diagram view.

Objects found by name must exist: groupToggle inside the overview view; groupCard, groupOffset and groupNote in the card; and seriesDiagram. The QML has to set these objectNames, and the view has to expose its diagram as a property. TargetDiagram probably needs a drawsGroup accessor that combines showGroup with whether the group actually has shots. That helper, and the lineColor accessor, need checking where they are defined.